When the soap subcommands of vorna-host report a problem, they write text from outside the program straight to the terminal. This covers a fault's message, the warnings collected while reading a document or a response, and an error about an encoding name. That text often comes from the other party. Control characters or escape sequences in it reach the terminal raw, where they can garble or recolor the output or move the cursor. These messages should print as readable text, with such characters shown visibly rather than acted on.

Today the soap command has four places that print foreign text to err(). `takeEncoding` prints `e.message()` when `encodingFromName` rejects a name. `runRoundtrip` and `runResponse` print each string in `report.warnings`. The catch in `dispatch` prints the message of any `vorna::Exception`, which for a fault is text written by the remote side. None of these is filtered, so whatever bytes the message holds go to the terminal as they are.

The table printer elsewhere in the host now sends its cells and headings through `terminalSafe` from host/terminal_text.h. I want the same helper here rather than a second escaping routine local to this file, so every part of vorna-host shows control characters the same way. There the cells first have newlines and tabs turned into blanks and are then passed with an explicit `{}` second argument. Here I call it with the message alone. These are multi-line diagnostics, not table cells, and I probably want the helper's default handling of line breaks. I should check what that default keeps before relying on it. In `dispatch` I'll leave a short comment saying fault text comes from the other party and must not command the terminal.

The other messages I leave alone: `op->name` comes from our own interface registry, and `sub` is the caller's own argument. A test should feed a fault message and a reader warning that contain an escape byte, then check that stderr holds the escaped form and no raw control character. It should also check that an ordinary message prints unchanged.